Several test fixtures repeat the same setup to capture the debug log. Each one resets the logging singleton, opens a debug channel in a scratch folder, resets again on teardown, and reads the log file back. The record writer and reader tests also each keep a full copy of the sample record header, differing only in poll time. The writer tests define their own recording observer for session-engine progress. The task is to remove this duplication so the fixtures share one way to capture the log and one source for the sample header and the observer. Copies drift, and every new test file adds another one.

In the record writer test fixture, SetUp calls CHarrowUtils::Instance().Reset() and then OpenDebugChannel on the scratch folder with tag "QMT", echo on and LOG_GENERAL. TearDown resets again, and Log() reads kDebugLogFileName back with ReadWholeFile. The same code appears almost word for word in the reader, CSV export, record load and configuration echo fixtures. The Cisco parser fixture is a variant that uses tag "QM1" and a wider level mask, and CaptureLog is a variant that takes its mask as an argument. The header-building function is also duplicated between writer and reader, and the two copies differ only in pollTime. The writer file also declares a RecordingObserver that collects pane1 text for the progress test.

My plan is to move the log setup into a RAII helper in testsupport, LogCapture. It opens the channel in its constructor, resets in its destructor, and exposes DebugText(). Options carry the tag and mask, defaulting to "QMT" and LOG_GENERAL, so the parser and CaptureLog variants fit as well. A member object is better than a base fixture class: CsvExportFileTest already derives from CsvExportTest, and CaptureLog is not a fixture at all. A member also composes without virtual SetUp chains. Member order matters, though. The LogCapture has to be declared after ScratchFolder so the folder exists before the channel opens and is removed only after the log closes, because it is built from folder_.Path(). In the configuration echo fixture the hand-rolled temp path becomes a ScratchFolder for the same reason. In the record load fixture the log now opens before SetUp's body runs instead of at its start, which probably makes no difference. In the Cisco parser fixture TearDown still takes the pending event reports, and the log reset moves into the destructor.

The sample header moves to a shared RecordFileSamples.h as testing::SampleHeader(pollTime). The writer keeps its 0x0102030405060708 value, which has a different value in every byte so a swapped or misplaced byte shows, and the reader keeps 1765500000. RecordingObserver moves into testsupport/SessionEngineDoubles.h, and I need to check its interface still matches SessionEngineObserver there.

No behaviour under test changes, so the existing tests are the check. Log assertions must still see the same text, which means DebugText() has to read the same file the channel writes. The writer's byte-offset tests must still decode the poll time exactly, and the progress test must still see pane1 percentages.